The code that follows a name's symbolic links, and the code that finds the directory a file is in, sit in a private corner of one source file. Other parts of the run that need the same answers cannot reach them and would have to copy them. Make both available from the files header, with their behaviour kept exactly as it is.

Today `follow_links` lives in an anonymous namespace in one source file. It starts from the given path and, for at most 40 hops, lstats the name. It stops with true at the first name that is missing or not a link. Otherwise it reads the link, sizing the buffer from `st_size` or from PATH_MAX when the size is zero, as for /proc links. An absolute target replaces the name. A relative target is joined onto the link's own directory. It returns false for a loop, for a failed read and for a result that could be cut short. Nearby, `sticky_refuses` works out the parent directory inline: "." when there is no slash, otherwise the path up to and including its last slash.

I move `follow_links` into the files module unchanged. The module then needs limits.h for PATH_MAX. I turn the inline parent logic into `directory_of` so that `sticky_refuses` and any future callers share it. The header comments state the contract: a bare name gives ".", the slash is kept, links inside directories are left to the kernel, and the result may not exist. Tests should check a chain of relative links, an absolute target, a loop returning false, a dangling link, and `directory_of` on "a", "d/a" and "/a". I still need to look at whether other callers carry their own copies of either.